The benchmark programs have each grown their own copy of the same helpers. They share the steady-clock alias, the audibility threshold, percentile or summary code, millisecond conversion, thread-CPU timing, the paced mixer-render thread, and the routine that picks the Czech espeak voice and registers a notify sink. Because each copy is maintained separately, they drift apart, and fixing one means fixing them all. I want the key-echo latency benchmark, and its siblings, to use one common set of these pieces. Each benchmark should keep reporting what it reports now. Nothing about what is measured or printed should change.

Today the key-echo benchmark defines several things of its own. It has `Clock` as `std::chrono::steady_clock` and a `kAudible` threshold of 0.01f. It has a `Percentile` that sorts and picks the rank rounded to nearest, and a `Pause` that runs the event loop through a `QTimer::singleShot` and `WaitWhileSet`. It also has `SelectCzechVoice`, which initialises the engine, walks the enumerator for a mode whose `szLanguage` is "cs", selects it, and registers a `TTTSNotifySink`. In `main` it then sets `Settings().sapi5 = false`, `voiceallowed = true` and `Speech().SpeechReady = true` by hand. The review and speech benchmarks carry near-identical voice pickers, summary code and `ThreadCpuSeconds`, and they also share a `PacedOutput` render thread.

I'll move all of this into a shared support header that every benchmark includes. The key-echo file takes from it `BenchClock` (aliased locally as `Clock` so the rest reads unchanged), `kBenchAudible`, `Ms`, `Quantile` and `SelectVoice(BenchVoice::CzechOnly)`. The review benchmark seems to have accepted a fallback voice rather than strictly Czech, since its loop tracks `any` and `chosen`. That is why the selector takes a mode instead of being Czech-only. This file wants the strict behaviour, because its failure message says a Czech voice is required.

The settings lines that make speech usable (`sapi5`, `voiceallowed`, `SpeechReady`) probably belong with voice selection. Every benchmark that selects a voice needs them. So the shared `SelectVoice` should apply them, and this file keeps only its own `braillekeys = false`. I need to confirm the shared routine really sets those three, or key echo would go silent. `Pause` also leaves this file. If the loop still calls it, the shared header must provide it with the same event-loop semantics. I'll check the call sites before dropping the `QTimer` include.

I considered a full cleanup and decided against it for one reason. The mixer-CPU benchmark has its own `Percentile` that rounds the rank down, not to nearest. Switching it to `Quantile` would quietly shift its reported numbers. I'll keep it and add a comment explaining why it differs. The key-echo and review/speech versions already round to nearest, so `Quantile` must match that exactly: it must sort and then pick index min(size-1, q*(size-1)+0.5) truncated. The latency calculation becomes `Ms(RenderedPast(s) - at)`, which is the same `duration<double, milli>` as before.

There are a few edge cases. The `latencies.empty()` guard must still come before `Quantile` and `max_element` are called, because indexing an empty vector would be undefined. The audible scan must keep its `<=` comparison against the threshold, which now comes from the shared constant with the same value. The removed includes (`speech_engines`, `speech_output`, `tts_notify_sink`, `tts_result`) are only safe to drop if nothing else in the file uses them. `Speech()` came from `speech_output`, and that use goes away with the settings move. Some standard includes such as `<algorithm>` stay because `max_element` still needs them.

For verification, a small test of `Quantile` should pin down the rounding. Take a known vector whose 0.5 and 0.95 ranks fall between indices and check which element comes back. A single-element vector should return that element. It is also worth checking that `SelectVoice` in Czech-only mode fails when no "cs" voice exists and leaves the speech-ready flags set when one does. After that, running the benchmark should print the same format line as before.